The alarm text line prints the reference file's text as raw Windows-1252 bytes, so umlauts such as "betätigt" come out garbled wherever UTF-8 is expected. The line should always be UTF-8. Texts from Qt Linguist TS files, in any language, must pass through unchanged.

Right now textZeile builds the number, three blanks and whatever bytes the search found. For a .COM file that is Windows-1252, so the real file test even expects "bet\xe4tigt" and "Schutzt\xfcr". The TS files that are now read are already UTF-8, with Cyrillic or Chinese text. Converting everything blindly would mangle those. Guessing the encoding from the bytes is unreliable, since many UTF-8 sequences are also valid Windows-1252. So the search result should carry a marker saying its text is already UTF-8. textZeile then converts only unmarked text from Windows-1252 and copies marked text as it is.

The empty-text case ("700100" plus three blanks) and the "Kein Text zur Nummer gefunden" messages stay as they are. The tests should pin down one Windows-1252 case that becomes "\xc3\xa4", one marked UTF-8 case that stays byte for byte, and the real file now read as UTF-8. I still need to check that sucheText sets the marker for TS sources.